The interval dialog class still carries the cryptic form name TfmIBD, which tells a reader nothing about what it does. It should have a descriptive class name, like its sibling dialogs are getting, while the header comment keeps a mention of TfmIBD so the old name can still be traced.

Today the header declares `TfmIBD`, a dialog titled "Интервал" that picks the attached keyboard's interval between scan codes. `Choose()` starts on item 1 and returns the chosen index, or nothing when cancelled. I am renaming it to `IntervalDialog` and rewording the comment so it names TfmIBD only as the form it corresponds to. The object names "fmIBD" and "cbIBD" stay, so anything that finds widgets by name still works. The template and supported-devices dialogs get the same treatment in the same pass.

The catch is `DeviceCommands`. It already has an accessor called `IntervalDialog()`, and a member function with the same name as the new type would hide the type inside that class. So I am renaming the accessor to `IntervalChoice()`. The forward declaration, the `ibd_` member type and its construction also have to follow the new name. The device-window tests use the accessor, so they need updating. They should still check that each chosen item sends its code and that the dialog opens on index 1.